CountFends works through its input eight bytes per step. Scanning for KISS frame delimiters should take wider steps to run faster, and it must still count exactly on inputs of any length, including very long runs of FEND bytes.

Today CountFends loads eight bytes into a uint64_t and XORs them with FEND repeated in every byte. A bit trick then marks each byte that became zero, and a multiply sums those marks into the top byte. It is correct, but each step handles only a single word. I want sixteen bytes per step using the compiler's vector_size extension. A lane-wise compare gives all ones (that is, -1) wherever a FEND sits, so subtracting the mask adds one to that lane's byte counter. I prefer this to simply running two SWAR words side by side because the compare-and-subtract is simpler and maps directly onto plain 16-byte vector instructions.

The catch is that a byte lane overflows after 255 FENDs. So I flush the lanes into count every kMostSteps steps, bounded by stop so that each load still ends inside the buffer. Bytes left over after the last whole block go through the existing scalar loop. Since the uint64_t constants go away, the include changes from cstdint to algorithm, for std::min.

Tests should pin down a run of 10007 FENDs, which forces several flushes and leaves a tail. They should also cover 10007 FESC bytes followed by the mixed sample, so that neighbouring bytes are never counted. The test's comment should then say sixteen bytes.